The compat daemon's old-style lock code keeps its own loop for writing the holder line into a lock marker. It also logs through the daemon's private log class, while other daemons already use shared logging and I/O helpers. Several clients' daemons can write to one log file, so lines that do not name the daemon and its process are hard to tell apart. The lock code should use the shared log and the shared write helper. Its behaviour must not change: the same marker contents, permissions and refusal reasons. Every failure it logs today should still be logged.

Today `OldStyleLocks` writes the holder line, host name, a space, the pid and a newline, through a file-local `WriteAll`. That function loops on `write` wrapped in `orv::RetryOnEintr` and gives up when a call returns zero or less. It reports failures through a `DaemonLog *` with an `Error` method. These cover a failed create, an unreadable or unremovable marker, and the note that a stale lock from a vanished process was taken over. The constructor and the `log_` member in the header use that same private type.

The main program is moving to the shared `daemons::DaemonLog`. It builds the log with a tag that names `vakcompatd` and its pid, and keeps the old default path as a fallback. The request handler is moving too. So the lock code has to take a `daemons::DaemonLog *` as well, or it will not compile against the log `main` passes in. The shared class writes ordinary lines with `Write`, not `Error`, so each `log_->Error` call becomes `log_->Write` with the same format string and arguments. I keep these on the always-written path rather than `Debug`, because they are real failures or a takeover an operator wants to see. Since the tag is added when the log is built, the lines gain the daemon name and pid without any change to the messages in this file.

The private write loop repeats what `orv` offers as `orv::WriteAll`, which takes a descriptor, a pointer and a length. I could keep the local helper and only change the log type. But two copies of a partial-write loop will drift apart, and the server side is already dropping its own copies of such helpers in favour of the shared ones. The shared function takes raw bytes, so I build the holder line into a named string first. Passing `.data()` and `.size()` of a temporary inside the expression would also work. The named string is clearer, and its lifetime is plainly long enough.

Error reporting is the delicate part. `Create` reads `errno` right after the `&&` chain of write, `fchmod` and `close` fails. I need to check that `orv::WriteAll` returns false in the same cases and leaves `errno` as the failing call set it. I also need to check that it retries on EINTR, as the old loop did, or interrupted writes would start to show up as failures. If `write` returns zero, `errno` may be stale. That was already true of the old loop, so I carry no new promise there. The chain still ends with `close(fd.release())`, so the descriptor is released only once the write and `fchmod` have succeeded.

Beyond this file, the header's constructor signature and `log_` member change to the namespaced type. The header includes probably need to follow, and anything else that builds an `OldStyleLocks` needs a look. `SystemReason`, the refusal texts and the `kUnreadableReason` handling stay as they are, so clients see the same answers.

A test should create a lock and check that the marker holds exactly the host, a space, the pid and a newline, with mode 0666. It should check that locking twice from the same pid is granted and that unlocking removes the marker. It should use a stale marker from a dead pid to check that the takeover happens and that a tagged line naming the old pid and host reaches the log. Forcing a create failure, such as an unwritable directory, should produce both the refusal reason and a logged line.